The test code carries three copies of the same "read a whole file into a string" helper: TempStation::Read, Slurp in the fault-station tests and ReadFile in the end-to-end cases. I want one shared helper that any test can use, so the copies cannot drift apart.

The test helper header holds TempStation. Its Read member opens root_ / relative in binary mode, streams rdbuf into an ostringstream and returns the text. The fault-station tests have the same body in Slurp, and the end-to-end case runner has it in ReadFile. I put a free inline ReadWhole(const fs::path&) in the header next to RecordingEnv, above TempStation. It keeps the exact behaviour: binary mode, and an empty string when the file cannot be opened, because streaming a failed rdbuf writes nothing. I say that in its comment. It has to be a free function and not just TempStation::Read, because the other tests work on absolute paths and not on a station root. Read becomes a one-liner on top of it. It must be inline, since the header is probably included from several test files.

Slurp and ReadFile get deleted, and their callers use testing::ReadWhole. That assumes the header's enclosing namespace is testing. I should check this, and also that both test files include the header. Callers that compare reports, recut files, grade logs and stderr should behave as before. The bytes are unchanged, including CR characters, which ReadCase strips itself. Running the existing suites is enough to check this. No new test is needed beyond maybe a check that reading a missing path gives "".